A fit run on several threads can come out slower than the same fit on one. Every batch of derivative simulations waits for its slowest thread, so a single thread that the machine holds back (common on virtual machines) stalls the whole iteration. On top of that, waking a sleeping thread can take about as long as one simulation. I want a fit on several threads never to be slower than on one, and to give the same tables and the same first failure as the serial loop. Cancel and progress reporting must keep working as they do now.

Today FitThreads starts its threads once per fit and deals out each batch through a shared atomic counter, the calling thread included. Idle threads sleep on `wake_`, and the caller sleeps on `done_` until `busy_` drops to zero. The batch lives in member fields: `task_`, `tasks_`, `monitor_`, `next_`, `failed_` and `failures_`. Dealing tasks out as threads become free balances uneven tasks. It does not help with the last one, though. If the machine deschedules the thread that holds the final task, the caller waits for it, and the iteration takes longer than a serial loop would. The sleeping waits add their own cost. A simulation takes about a tenth of a millisecond, and so can waking a thread on a virtual machine, and both happen on every batch.

For the waiting, I let a thread spin with `yield` for up to a millisecond (`kSpin`) before it falls back to the condition variable. The next batch almost always arrives within that time. Spinning forever would burn a core between fits, so the spin has a limit. `batch_` and `ending_` become atomics so a spinning thread can read them without the mutex.

For the straggler, finer tasks or timeouts would not remove the wait. What removes it is redundancy. I add `RunRepeatable` for tasks whose result does not depend on the thread. A thread with nothing left to take computes the first task still under way on one other thread as well, and whichever finishes first has its result kept. Each task has a state (`kOpen`, `kKeeping`, `kDone`), and `keep` is called once per task on the thread that won, before the caller returns. The losing computation has to stop, and I do that through the monitor the tasks already poll. Each thread gets a `Stopper` whose report throws `RunCancelled` once the task's state leaves `kOpen`, and otherwise passes the caller's Cancel and progress through. Results go into a vector per thread (`results_`), so two threads on one task never write the same memory.

The consequence is that `compute` can still be running after `RunRepeatable` returns. So the batch moves into a `Batch` held by `shared_ptr`, and the `Compute` is stored there by value. The caller's side must also stop writing tables from the workers. In MarquardtFit, `DerivativeSide` becomes a lambda that captures copies of the trial vector, precomputed steps, `parts` and the evaluations. `KeepSide` then copies the part's span, bounded by `partEnds_`, into `derivative_` or `lowered_`. Steps are computed up front because the trial vector may change after the return. WorkerEvaluations has to keep the models as they were taken (`taken_`) and restore them when a run is stopped halfway, so the next task starts from clean models.

For failures, `firstFailure` records the lowest failing index, and `Limit()` stops any task beyond it from starting. That way the raised failure is the one a serial loop would meet. A `RunCancelled` thrown because the twin task finished first must not count as a failure, but the caller's own Cancel must still propagate. `tasks <= 0` returns at once. Plain `Run` keeps its old meaning, except that it now returns when every thread has left the batch. The `kClosed` marker lets the caller stop waiting for threads that arrive late.

Tests should pin several things down. Derivative tables from several threads should equal the serial ones exactly. `keep` should run exactly once per task. With a worker deliberately stalled, a batch should still finish without waiting for it. When several tasks fail, the error raised should be the lowest-indexed one. Cancel should stop every thread. And a task stopped halfway should leave its worker's models usable for the next task.